Several printed forms (the banknote count, the advance report's back side, the invoice lines and the generic list) each define their own private column struct and build table cells by hand. Alignment, decimals, blank-zero and wrapping rules are re-derived in each file, sometimes from field-name comparisons, so the forms drift apart. I want all these column tables described one shared way, with cells built uniformly, and the printed output of the banknote count left as it is today.

In the banknote count's makeLayout there is a local Column struct with x, w, title, field and align. The loop pushes a header element and a row element built by hand with height 6, the normal font, the column's align and a kBox frame. The same pattern, with small variations, appears in the advance report and invoice forms and in listLayout, which used a ListColumn with a width but no x. In that one, x was accumulated and alignment was inferred from decimals or summed. Each form carries its own struct, so a shared print::Column from forms/Column.h is the natural replacement. It should have defaults so callers name only what differs, plus a lineCell helper that turns a column, a value, a height and a font into a detail cell.

Here I drop the local struct, include forms/Column.h and rewrite the five entries with designated initializers. x is omitted for the first column, and align is omitted where it was Right. That only works if print::Column defaults x to 0 and align to Align::Right, and probably leaves decimals at -1, blankZero false and wrap false. I should confirm those defaults in Column.h so the Caption, Count and Sum cells stay right-aligned. The Times and Equals columns stay explicitly centered. The header push stays as it is. The row becomes print::lineCell(c, field(...), 6, normal).

A test should render the banknote layout and check that each detail cell keeps its x, width, height 6, alignment, kBox frame, and no wrap or blank-zero. That pins down the defaults the other forms now depend on too.